When an index generation run finishes, the progress page gives no overview of what was produced. The only traces of the result are a tooltip on the "open result" button, plus any warnings. The user cannot see at a glance where the output landed or which file is the start page. After a run, the page should show a short plain-text summary of what was written and where, and a visible start-page line next to the open-result button. A long path there must be shortened to fit, never widening the page. Clearing the progress for a new run should clear both.

Today Result() sets only the tooltip and the enabled state of btnResultaatOpenen_. The path of the start page is never on screen. The bottom row holds chkOpenen_, which takes the stretch, and the button. RunGeneration in the index wizard calls GenerateIndex() and hands only the Warnings of the result to ShowWarnings, so anything else the run knows about itself is dropped. The builder side now offers SummaryLines(result), which turns a TKSrunResult into TKSsummaryLine entries, each with a Where path, a Separator and a Text. The page needs a place to show them.

I am adding two labels. lblSamenvatting_ goes between the scroll box and the warnings group. It is plain text, word-wrapped and selectable, and it stays hidden until there are lines. ShowSummary joins each line as FromPath(Where), then Separator read as Latin-1, then FromKS(Text), one entry per line with newlines between them, and shows the label only when the list is not empty. A QLabel rather than another list widget keeps it light. The warnings already have their own list and group.

lblStartpagina_ goes into the bottom row and takes the stretch that chkOpenen_ had. The caption comes from LocalText("#1571.15=Startpagina:"), which is why I need KSlocal.h, followed by a space and the path. I build it in Result() and keep the full string in startPage_. Word-wrapping a path looks poor, so I elide in the middle with the font metrics, using the label width minus a small margin and never less than 0. The full text goes in the tooltip. Elision depends on width, so ShowStartPage() also runs from a resizeEvent override, which calls TWizardPage::resizeEvent first. With QSizePolicy::Ignored horizontally, the label's size hint does not push the layout wider. Without it, a long path would widen the wizard and make the elision pointless.

Edge cases: an empty path gives an empty startPage_, so the label shows nothing. Result() is likely called before the label has a real width. Then the text may elide down to nearly nothing until the next resize, which probably still needs a look on first show. WisVoortgang now clears startPage_, refreshes the label and calls ShowSummary({}) next to the existing ShowWarnings({}), so a new run starts clean. Summary() splits the label text back on newlines, and empty text gives an empty list rather than one empty entry. A Where or Text that itself holds a newline would split into extra entries there. That is acceptable for a readback used by tests, but worth keeping in mind.

Elsewhere, RunGeneration must keep the TKSrunResult and pass SummaryLines(result) to ShowSummary before ShowWarnings. The header needs the new members, the resizeEvent override and the two accessors, StartPageText() and Summary(), so tests can read the state without reaching into the widgets. Other wizards that drive this page can stay as they are. With no call to ShowSummary, the label simply stays hidden.

A test should check a few things. After Result() with a path, StartPageText() is the localized caption, a space and the path. After Result() with an empty path it is empty. ShowSummary with two lines makes Summary() return two correctly joined strings, and the label becomes visible. ShowSummary({}) hides the label and Summary() returns empty. WisVoortgang resets both the start page and the summary. A resize check could confirm that the visible text is elided while the tooltip keeps the full string.